When a WAV recording stops playing by itself, for example because the file was cut below a whole block while it played, the S-meter keeps showing the level of the last samples and both spectrum displays keep the last trace. It looks as if something is still being measured when nothing plays. Once such a playback has ended, the meter should read no signal, as it does before its first reading, and both displays should be empty. They should stay that way at later meter updates and when PLAY is refused, and light up again as soon as another recording plays.

Today the S-meter timer in CMainWnd::OnTimer calls dsp_->UpdateSMeter() whenever dsp_ is set. The DSP chain keeps the level of the last samples it was given. So when a recording runs out on its own, every later tick repaints the meter at that old level. The main and secondary plots probably keep their last drawn frame for the same reason: nothing new arrives to replace it. A user cannot tell a live reading from a stale one.

For the meter, I want to decide in the window, not in the chain. I'll move the kSMeterTimer case into a new OnSMeterTimer. It first checks whether the input source is kSourceWav, Settings().Playing is 0, there is an input, and the input reports GetPlaybackEnded() != 0. If all hold, it sets the meter to CSMeterView::kNoSignalDbm and returns; otherwise it updates as before. Resetting the chain's stored level would also work, but that reaches into DSP state that other readers may depend on. A reset would also have to be repeated at every tick, or the next UpdateSMeter could bring the old value back. Gating in the window keeps "no signal" visible on every tick. It also lifts on its own as soon as Playing becomes 1 again. The kSourceWav check leaves live streaming untouched.

The displays are a separate path. Whatever handles the playback-ended notification probably has to clear both plots so their drawing surfaces no longer carry a trace. I still need to check where that happens and whether a refused PLAY could redraw a held frame. The MainWndMarkers tests already pin down that markers read nothing over an emptied display. I need to keep that true here, because emptied plots must not leave markers reading stale levels.

There are edge cases. The end has to hold across repeated meter ticks and across a refused PLAY click, which must leave Playing at 0. It must also clear completely when a different file is chosen through File.., since its samples should light the meter and both traces again. A stop the user makes is a different case from an end by itself: the condition relies on GetPlaybackEnded, so a plain stop is left as it is.

The test belongs at program level, because it needs the real timer, the real input and both displays. I'll write a helper that produces a 24-bit recording at 125 kS/s with a header from BuildRecordingHeader, filled with seeded normal noise. The samples are kept even, which probably keeps each block's overload mark clear, and the level is around -60 dBFS, so the meter and plots have something real to show. Another helper locks PlotLock and scans DrawingDC for CDisplay::kPale, the live trace's colour, to tell whether a trace is drawn. "Measures" means the meter sits above kDirectScale.minDbm and both plots show a trace. "Measures nothing" means the meter is exactly kNoSignalDbm and neither plot shows one.

The test plays a 489-block file until it measures. It then uses resize_file to cut the file to the header plus 3000 bytes, pumps until Playing drops to 0, and expects nothing measured. It fires kSMeterTimer and expects nothing again, clicks kPlay and expects Playing still 0, then fires the timer once more. Finally it plays a fresh 489-block file and expects both the meter and the traces back. Timeouts of 20000 in PumpUntil keep slow machines from flaking.